Several test sources do not follow the formatting style the rest of the codebase uses. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of being indented. Some table-style initializers also pack several entries onto one line. The result is noisy diffs and a formatter check that disagrees with what is checked in. I want these test files brought in line with the project's formatter output. No test may change what it checks.

Right now this test file mixes conventions. The anonymous namespace opens with its brace on the same line. Initializer lists such as the entries of the `casos` table in the `xToken` test are written without spaces inside the braces, and three to a line in hand-aligned columns. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis. The formatter configuration the project uses now wants something different: braces on their own line after `namespace` and `class`, spaces inside braced lists, a fixed continuation indent for wrapped arguments, and a break before an assignment's `=` when a declaration is too long. The other test files have the same drift, for example `class SysIdTeste`, `class Formulario` and the `QStringList` initializers, so I am treating this as one sweep across the tests.

The fix is to run the formatter over the file and accept its output. I will not hand-edit toward the style. Hand-editing would leave small disagreements that the next formatter run flips back. I also won't keep the compact multi-entry table rows behind formatter-off markers. The rows are easier to scan one per line, and fencing off blocks would leave the file partly outside the check. So the `casos` table gets one case per line. Long calls such as the `StrEntre` and `erroDe` assertions break right after `EXPECT_EQ(`, with both arguments on the next line, because they no longer fit within the column limit at the new indentation.

The part I have to watch is the null-pair test. The byte arrays there use adjacent string literals like `"a\x00\x01" "b\x00x\x01\x00\x01"`. They are deliberately split, because `\x01b` in a single literal would be read as one hex escape and produce a different byte. The formatter puts each literal piece on its own line and moves the explicit length `9` to a further line. That is harmless, since adjacent literals still concatenate. But I need to confirm it never merges the pieces into one literal. I also need to confirm the explicit size arguments stay attached to the same constructor calls, because the embedded `\x00` bytes mean the length cannot be inferred.

Beyond that, the edits are whitespace and line breaks only. The expected strings stay byte for byte the same, including the accented text in the `SemAcentos` cases, the error messages such as `"[StrUtls.SwpStrL] Recursividade infinita"`, and the lists of `EhInteiro` inputs. I'll check the file still saves as UTF-8, so the accented literals are not re-encoded by the editor or the tool.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is being adjusted in the same sweep, the production sources probably drift in the same way and would need the same treatment. That is worth a look, so the style check passes project-wide rather than only for the tests. The lambda bodies passed to `erroDe` keep their single-line form, which suggests short lambdas are allowed on one line under the current settings.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing case still passes with the same count: the fifteen `xToken` cases, the null-marker round trip, and the integer acceptance and rejection lists. A second formatter run over the file should also produce no further changes, which shows the file now matches the configured style.